The exact usage text for velmora is written out twice in the tests: once in the end-to-end test, which checks what the program prints on a missing option value or -h, and once in the command-line unit test. When the usage text changes, both copies have to be edited by hand and can drift apart. The tests should share a single definition of the expected usage text.

This end-to-end file keeps a `usageBody` constant holding the usage text after its first line, which names the program. The test `MissingOptionValueOrHelpPrintsUsageAndExits255` then builds "\nUsage: " + VELMORA_BINARY + "\n" + usageBody and compares it with stderr. The command-line unit test spells out the same text, including the "\nUsage: ./velmora\n" header, as one literal. So the same nine-line table lives in two places, and the two places put the program name in by different means.

I plan to move the expected text into a shared test support header, ExpectedUsage.h, as a function `expected_usage::velmora` that takes the program name and returns the whole text, header included. Both tests then call it: this one with VELMORA_BINARY, the unit test with "./velmora". A plain shared constant like `usageBody` would not be enough, because the "\nUsage: <name>\n" prefix would still be built separately at each call site. The text has to stay byte-exact: the leading newline, the dash rule, the column padding and the trailing newline. The test's other checks stay the same: exit code 255 and empty stdout. The support header's directory still has to be on the include path for both test targets, and I need to check that it is.